The HOQ meter simulator only ever produces healthy three-phase readings. With it I can't check how the power monitor reacts when a phase drops out or its voltage sags, which are exactly the conditions the monitor is meant to catch. I want to start the simulator with one or more faults on chosen phases. A fault is either a full loss, meaning zero volts and zero amps, or a sag to a given percentage of normal voltage. Each fault should start after a set number of meter seconds and run for a set time or until the end. Malformed fault specifications should be rejected with a clear message.

Right now MeterModel derives each phase's voltage and power from the time of day and the calendar. It integrates that power into the day, month and lifetime counters, and reading() turns it into volts and amps. Nothing can make a phase misbehave. The model only moves through advance(), and secondOfDay_ wraps at midnight, so fault timing can't hang off it. I'll keep a separate elapsed_ count of meter seconds and add it up in advance(). Faults then go in a small PhaseFault struct with phase, voltage factor, start and length. Its activeAt() treats a length of zero or less as "until the end".

A loss and a sag are the same kind of fault, just with a different voltage factor: 0 for a loss, a fraction for a sag. So one vector on the model covers both, and faultFactor(p) multiplies together every fault that is active on that phase. In reading() the voltage gets scaled by that factor, and the load keeps its power, so the current computed from power over voltage rises on its own. A lost phase needs special handling. Its power is set to zero and its current is 0 instead of a division by zero, and integrate() skips it so the counters stop growing. The parsers sit next to the model so they can be unit-tested apart from the Qt option code. For a sag, the percentage has to be strictly between 0 and 100. Negative numbers, empty fields and too many fields are refused.

The command line needs repeatable options that feed every meter, with an error message naming the expected format. Tests should cover parsing (defaults, bad phase numbers, bad percentages) and a model run. During the fault, the lost phase should read 0 V and 0 A and the sagged phase about 80 % voltage with higher current. After the window closes, both phases should be back to normal.